When vehicles are restored from the portal, a photo that was deleted here but whose deletion has not yet reached the portal comes back. The portal still lists that image under the vehicle, so the restore treats it as one of the portal's photos. The user deleted it and sees it return.

A restore should respect local deletions. The deleted photo should stay marked as deleted and keep its portal id, so the deletion can still be sent later. It must not reappear as a live photo, and it must not count towards the vehicle's photo number or become its main photo.

For a vehicle that is already linked, the restore replaces its photos with the images the portal lists. It keeps a photo that was never sent, meaning one with no portal id. In the existing test, c1 ends with the portal's 41 as main and c1unsent still pending. A photo in state 99 means deleted here. Such a photo with a portal id is probably handled like any other linked photo and swept away with the old set. If the portal still lists that id, it is then taken in again as a fresh image. That is the resurrection I need to stop.

The fix belongs where the portal's image list is compared with the local photos. When a delivered image id matches a local photo in state 99, that image is skipped, neither downloaded nor inserted. The local row stays as it is, with its id and its deleted state, so a later upload can still tell the portal to drop it. Excluding by id is simpler than deleting the local row and re-importing. It also keeps the record the outgoing sync depends on.

The other parts of this restore must behave as before. For c1, cFoto has to stay 2 and cFotoMain must still be c1portal, so the kept deleted photo counts toward neither. c2, which the portal delivers, keeps its photo. c3 is not delivered: its deleted photo c3b already loses its link and keeps state 99, and that should not change. The skip only applies when the vehicle is matched and the id is actually delivered.

In the test, c1 gets a third photo, c1gone, with portal id 42 and state 99. The portal answer for c1 lists both 41 and 42. The expectation then pins three things: c1gone survives as "c1gone:0:42:99", nothing new is created from the portal's 42, and the count and main photo stay unchanged. The comment above the test should mention this case too.